The Set View Coordinates dialog has no OK or Cancel button of its own. It can only be dismissed through the OK and close buttons drawn in its caption. Nothing checks that a pen tap on either of those actually ends the dialog. Nothing checks either that dismissing it leaves the map where it was. If that path breaks, pen users get stuck in the dialog, and an automated run would hang on the modal. I want coverage that proves both caption buttons close it under the pen, and that the view extent is preserved.

The pen-display tests already drive modal dialogs. A hook is pushed with win::PushModalHook, the command is posted to the view through MakeHand, and the test waits with Settle. Inside the hook a HandOn(d).TapOn(...) gesture is played against a client point. What they do not yet cover is a dialog whose only ways out are non-client caption buttons. Set View Coordinates is such a dialog, reached with ID_VIEW_SETMAPCOORDINATES. The OK in its caption reports as HTCAPTIONOK and its close button as HTCLOSE.

I do not want to hard-code where those buttons sit, because their geometry depends on theme and metrics. I would rather ask the same hit-testing the window itself uses. So I scan every pixel of the dialog's window rect through win::detail::NonClientHit and take the bounding box of the pixels that match the wanted code. I tap the centre of that box, converted to client coordinates, since that is what TapOn expects. That means including the non-client header in the test file. I also have to check that NonClientHit is declared there and reachable from tests; if it is currently internal, it has to be exposed. If no pixel matches, I record found as false and do not tap, and the test fails on that assertion rather than guessing.

Because a missed tap would leave a modal loop running forever, I add a single-shot QTimer, started when the hook fires. It calls EndDialog with IDCANCEL if the dialog still exists, and sets a forced flag. The test then asserts that the hook saw a dialog, that the button was found, and that the guard never had to act. It also asserts that the dialog window no longer exists. The whole thing runs once per button inside a loop, with SCOPED_TRACE to tell the two cases apart. Each iteration clears the modal hooks afterwards so they do not leak.

For the extent, close should leave GetExtent exactly unchanged, so its tolerance is zero. OK re-applies the coordinates as the dialog displays them, and that text is rounded. So for OK I allow a slack of 1e-4 of the extent's width on each of xmin, ymin, xmax and ymax. That is tight enough to catch a real move or zoom, and loose enough to absorb the text rounding. If the dialog's caption handling does not yet dismiss it on these taps, that has to be fixed alongside this test.